The random GUI run of the editor is bounded by wall-clock time: 5 seconds unless set. Because of that, a seed does not replay step for step, since a faster or slower machine runs a different number of steps. The run also never exercises the heavy commands, replace-all and the page check, on a page large enough for the progress window and its 取消 to appear. It never checks that cancelling leaves no threads behind, or that a page opened after scrolling shows from its top. I want runs that replay exactly and that cover these cases.

Today `run()` loops while `clock.elapsed() < seconds * 1000` and counts steps as it goes. The step count therefore depends on machine speed. A printed seed replays the same choices only up to wherever the other machine's clock stops it, and any choice that depends on how fast work finishes breaks the replay completely. I want the number of steps to be the primary bound, set by TIVELLE_RANDOM_STEPS with a default of 400. Time becomes an outer limit only, with a default of 100 s, and the run warns when that limit cut it short. To show that a replay really matched, the summary should print `m_dice->choices()` and `m_dice->digest()`. Two runs of the same seed can then be compared at a glance. The URL handler also needs unsetting on every exit path, including QFAIL, so I'll move that into a scope guard.

The fixtures are all small, so no command ever runs long enough for a progress dialog to show. I'll add a GBK page with CR LF line breaks of about 3 MB, built from repeated rows that contain Chinese text and mismatched tags. On that page, replace-all with patterns that match very often, or a page check, takes real time. The new action first drops the big page on the window if it is not the current document. Otherwise it randomly either replaces all with a frequent pattern, optionally cancelling, or presses F7 one to six times in a row and cancels each time.

The difficult part is determinism. If I cancel "when the dialog appears", a fast machine may finish the work before the dialog ever shows, and the path taken changes. So the decision to cancel is drawn from the dice up front. While a cancel is pending, the workers are held at `WorkerGate`, closed before the command starts. A timer polls every 5 ms for a visible `QProgressDialog`, cancels it, and opens the gate again. A cancelled command has then done nothing, however fast the machine is. The timer must also stop and release the gate when no dialog ever comes. For replace-all that happens once the editor is no longer busy. For the page check it happens after the F7 key click returns. Forgetting to open the gate would hang every later step, so each stop path releases it through `std::exchange(m_gateHeld, false)`.

Steps must also last as long as the work they start, so that the next step sees that work finished. Both replace-all paths, the existing `searchWithPattern` one and the new one, should wait while `isBusy()` is true. The wait is capped at 120 s so that a hang does not become an endless loop.

I'll add two invariants. First, the thread count read from /proc/self/task must not grow past the count at the start plus 12. The slack covers Qt's thread pool and workers that are in the middle of ending. Second, a new action scrolls to the end and sideways, then drops a random document file. If the document pointer changed, meaning a new page really opened, the first visible line and the x offset must both be zero. Comparing document pointers avoids false failures when the open is refused or a dialog answers no.

The step table gains both actions at weight 1. The test should pin down that the same seed gives the same digest, that cancelling leaves no extra threads and no open windows, and that a freshly opened page shows from its top.